Two places load a JPEG that ships with the program and fall back to nothing when it is missing or damaged. These are the survey header image and the shell's stored pictures. Each carries its own copy of the open-read-decode-catch sequence. I want one shared behaviour, with a test, so both show the picture when it is readable and quietly leave it out otherwise.

Today ImagenCabecera opens the resource with QFile and returns an empty QImage if the open fails. Otherwise it feeds readAll() to a TJPEGImage, catches EInvalidGraphic into an empty image, and converts with ToImage(). StoredPicture in the shell repeats the same steps, only wrapping the result in a QPixmap. Any fix or test would have to be made twice. I'll put a single helper in the graphics layer next to TJPEGImage that takes a path and returns the image or an empty one. It will use the existing LoadFromFile rather than its own QFile. That way this file no longer needs QFile or GraphicError.h.

One thing to check is that LoadFromFile reports an unopenable file as EInvalidGraphic. The current code handles a missing file through the open check, and the helper would only catch that exception type. A test should cover four cases: a valid JPEG comes back at its size; a missing file, a BMP under a .jpg name, and a truncated JPEG each come back null.